Saving a finished blood-pressure reading can be slow on the main thread, because appending it to the upload queue for its owner (a family member or the signed-in account) is costly the first time. When a measurement starts, that queue should be made ready in the background, so the save itself stays quick.

Today the local saver only acts once a reading is finished. It inserts, fills and saves the reading, then hands it to the upload queue service. BPMeasureResultToCloud picks the queue there: the guest path when the user is not a normal user, the account's cloud user number otherwise, or the member's number for a family reading. All of that probably runs on the main thread at save time. The gap between the start of a measurement and its result is free time, so I want a hook, called from the measuring flow with the picked member, that warms the queue then. A null member means the signed-in account, which matches how the save paths already treat it.

The saver forwards to the installed StoreUploadQueueServices, if there is one, through a new pure-virtual method. UploadQueueForStore delegates to BPMeasureResultToCloud. There I factor the owner choice into accountQueue and memberOwner, so that the prepare path and the upload paths resolve the same owner, and I skip preparing when the owner is empty. The facade needs a prepareActionLogWithDataType that returns at once; I still need to check that it really does the work off the main thread. The test double records the members it was asked to prepare, so a test can check that starting a measurement passes the picked member, or null for the account.